Warnings the program writes to standard error come from several near-identical copies: the command-line front end, the settings-file code, another command path that fails with exit status 2, and the main window's complaint. Each builds the "velkora: …" line itself, and the main window encodes its text differently from the rest, so one message can come out in other bytes than its neighbours. Every warning should share one prefix, one line ending and one UTF-8 encoding, so that people reading a terminal or scripts reading a log always see the same form.

Today the settings-file code has its own anonymous-namespace say() that formats "velkora: %s\n" with std::fprintf to stderr, using toUtf8(). The command-line file has an identical say(). Another command file inlines the same fprintf inside fail() before returning 2. MainWindow::complain also prints the same prefix but passes qPrintable(message), which goes through the local 8-bit encoding, not UTF-8. So there are four spellings of one line, and one of them may encode differently. On most Linux systems the local encoding is probably UTF-8 anyway, but under a non-UTF-8 locale the window's stderr text could differ from what the command line prints for the same characters. Any later change to the prefix or line ending would also need four edits.

I want one function that owns this line, and the module that already deals with the standard streams is the obvious place: it has secure() and outputWasClosed() and already includes the system stream headers, so adding a say(QString) there keeps everything about stderr together. A header-only inline helper in message_names would also work, but that module is about naming messages, not writing them, and the stream module is already included by the command-line code. I keep the format exactly as the copies have it, "velkora: " followed by the UTF-8 text and a newline, so existing output does not change except for the main window's encoding.

Besides this file, the stream module gains the function and its cstdio include. The other command file and main_window.cpp drop their inline calls and their now-unneeded cstdio includes, and include the stream header; the command-line file drops its local copy. In this file the anonymous namespace just loses say(), and every call site (the lstat/stat/regular-file checks, the read failure, the set-aside messages and the unsaved-settings notice in save()) calls the shared function instead. The wording and arguments of those messages stay as they are. The unsavedReported guard in save() is unchanged, so the save warning still appears at most once.

A test should capture stderr and check that a settings file which is not a regular file produces exactly one line that starts with "velkora: " and ends with a newline. It should also check that a message with non-ASCII characters, such as a translated string or a path with accents, reaches stderr as UTF-8 bytes both from the settings code and from MainWindow::complain. That last check is the one that would have caught the encoding mismatch.